The end-to-end tests cannot check what the monitors' --grid and --readout options draw. The test helpers know only the background, trace and text colours, and they have no way to read drawn text back from a capture. The tests need to confirm that grid lines and their labels are in place and that the readout's wording is correct.

The monitor picture helper header defines three colours today: background 0, trace 10 and text 14. Its compareText can only check that a capture matches text the test already expects. That is not enough for grid labels such as "+0.2" or "20 dB". It also falls short for a readout whose numbers the spectrum test wants to parse afterwards with sscanf. So I am adding gridColour 8 and gridLabelColour 7, which map to grey RGB values in paletteRgb, and a readoutRow of 0 for the readout's text row. I am also declaring readText. Given a colour, it reads one 8-pixel row cell by cell and matches each cell's bits against the font glyphs.

The edge cases: a cell with no pixel of the colour reads as a blank, a cell that matches no glyph reads as '?', trailing blanks are dropped, and pixels past the image edge count as empty. checkPalette still says the capture holds only three colours, which probably needs a look now that grid colours can appear. The tests should pin down the lines at each scale or offset, the labels, and a readout that is empty at the last column.